When Dotwell runs with -meanVertex or -savePoints, nothing stops the output file from being the input mesh or the attribute file being read. The run can then overwrite the data it is still reading. Before any work starts, it should refuse a run whose output names one of its own inputs.

Today, when -meanVertex or -savePoints is given, the only check before the mesh is read is Computation::CheckOutputFile(outputFile, !meanVertex). That asks whether the output can be written. It never compares the output name with the input mesh or with the attribute file. The other tools in the suite are moving to a shared RunFiles clash check from FileClash.h, so I'll register the files here the same way and call CheckNoClash before CheckOutputFile.

The subtle case is that only one attribute file is ever read. When both options are given, -meanVertex wins, so I register meanVertexFile if meanVertex is set and savePointsFile otherwise, and I leave a comment saying why. I don't pass the input index to AddOutput, unlike the image tools. Probably no in-place mode makes sense here, but I should confirm what that argument allows. A test should check that an output equal to the mesh is refused, that an output equal to the attribute file of the option that runs is refused, and that the unread -savePoints file is not counted when both options are given.